Today the end-to-end viewer tests can put a window manager on the Xvfb display only through a per-test option, and that manager is always openbox. Users actually run the viewer under xfwm4 (Xfce), KWin (KDE Plasma on X11) and mutter (GNOME on X11). Those managers treat the window's Motif hints differently and can behave differently on close. We want each of these managers, and openbox, to be a host the suites and the close-latency benchmark can run on, the same way they already run on sway, KWin Wayland and GNOME. The frame and close tests should then cover all four.

Right now `ViewerOptions` carries a `windowManager` flag. When a test sets it, `StartServer` launches /usr/bin/openbox with --sm-disable into a plain `ChildProcess` held in `windowManager_`. It then polls the root window for `_NET_SUPPORTING_WM_CHECK` before going on, because a fixed wait proved too short on a loaded machine. So which window manager runs is a choice made per test, with openbox hard-coded. A test that wants another manager has nowhere to ask for it. A parameterised suite cannot use the manager as its host dimension either, even though hosts are already what the suites and the new close benchmark iterate over.

The cleaner fit is to make the window manager part of `ViewerHost`. I add a `windowManager` field of type `X11WindowManager` to it, defaulting to `kNone`, so the existing hosts are unchanged. I declare `kOpenboxHost`, `kKwinX11Host`, `kXfwm4Host` and `kMutterX11Host` next to the others. Their definitions sit in the other file with a longer settle, because KWin in particular is still loading while the first frames draw. The `windowManager` option leaves `ViewerOptions`. `windowManager_` becomes a `WindowManagerSession` from the new support/x11_window_manager.h, so that starting a manager and waiting until it manages can live in one place for all four managers. That waiting step is the part most likely to differ per manager. The rig gets `UnderWindowManager()` as a short way to branch, and the `StartServer` comment now says the host's window manager always starts with the server.

Once a manager runs, a few things change. The viewer's own window is no longer a top-level child of the root, and whatever the manager draws can cover it. The rig therefore has to find windows among those the manager manages, close and resize them through it, and take pictures from the root window. I document that on the new field. The code paths for finding windows, closing, resizing and grabbing in the rig still need a look so that they follow `UnderWindowManager()`. Any test that used `options.windowManager` has to move to a host parameter; the X11 frame test becomes `ViewerUnderAWindowManager`, instantiated over the four hosts.

The tests should pin down that every manager's frame offers `_NET_WM_ACTION_CLOSE` and `_NET_WM_ACTION_RESIZE`. On xfwm4 and mutter, which honour the Motif hints, the frame must offer no minimise and no maximise in either direction. Openbox and KWin show both anyway, so no expectation is placed on them. A close sent to the root as a pager sends it must end the viewer with 0 within 2000 ms and print nothing.